Native code in this module does not always act like the Python it is meant to match. When it checks whether a file's source type equals `File.SourceType.URL`, it treats an object as equal to itself even if that object's `==` says otherwise, as a Python `==` test never does. The unknown-cell error from a result's value lookup builds its exception chain by hand rather than the way `raise ... from` inside an `except` block does. Both should match the Python statements exactly.

Today `is_url_backed` calls `PyObject_RichCompareBool`. That call returns true at once when both operands are the same object and never runs `__eq__`, so an object that is not equal to itself (NaN, or a custom `__eq__`) gives a different answer than `source_type == File.SourceType.URL` would in Python. I will use the shared `native::equal` helper instead. It calls `PyObject_RichCompare` and then tests the truth of the result, so a non-bool result is handled and an error from `__bool__` propagates. The output `equals` functions in another file make the same switch. In `result_get_value`, the missing-key path catches the KeyError and creates the `SpreadsheetError` inside a `Handling` scope. That scope closes before the error is raised, so the code sets both cause and context by hand and then calls `PyErr_SetRaisedException`.

The fix is to keep `Handling` alive through the raise and hand the new error to `raise_object` with the KeyError as its cause. `PyErr_SetObject` then takes the context from the exception being handled, and setting the cause also hides the context, just as the statement does. A `SpreadsheetError` call that returns a non-exception becomes a TypeError, as it would in Python. A test should check that `__cause__` and `__context__` are both the KeyError and that `__suppress_context__` is true. Another should check that a source type whose `__eq__` returns False even against itself is not treated as URL-backed.